Incremental saves already avoid rewriting unchanged parts. The main document is different: it only grows at its end, yet every save writes it out whole. For long documents that one entry dominates the bytes written, so saves slow down as the document grows. I want a save to write only the new part of a growing entry plus its closing bytes, and to fall back to a full write when that is not possible. Every save must still be a complete package that other readers can open. Packages with no growing entries must come out exactly as they do today.

Right now PackageWriter keeps a hidden spare hard-linked beside the target. A save appends what changed and renames the spare over the target, so each save writes only what is new, except for changing entries. The main document is passed as a changing RawEntry on every save. GrowingEntry already avoids recompressing earlier pieces, but the writer still writes all of its compressed bytes again. On a long document that cost grows with each save. Cheap compression does not help if the file write is still linear in the document's size.

The fix needs to know which part of the entry is stable. I'll have GrowingEntry::Finish record stablePrefix, the length of the compressed bytes from earlier pieces; only the final blocks after that change. The writer can then give such an entry a slot at the front of the file with room to grow. The slot holds the stable prefix, then deflate blocks that decode to nothing, then room at the end for the final blocks. A save writes only the slot's new bytes and the new final blocks, at fixed offsets. File::Write therefore has to move from writev to pwritev with a cursor, and I need a WriteAt for patching inside the file. When the entry outgrows its slot, the save becomes a full write with roomier slots. I considered putting the growing entry at the end of the archive and truncating, but the central directory follows the entries. Rewriting the directory every save is acceptable; shifting the document's data is not.

The padding has to keep the deflate stream valid at any length the gap can take. An empty stored block is 5 bytes. Runs of empty fixed-Huffman blocks closed by a stored block give 6, 7 and 9 bytes. Every n of 9 or more is a sum of those; 1 to 4 and 8 cannot be reached. So a PaddingFits(n) check is needed, and the slot layout must avoid gaps of those sizes. Untouched room is filled on a 5-byte grid, so the writer only rewrites padding where new data overlaps it. The CRC and sizes in the local header and the central directory change every save, so those bytes get patched too.

Tests change as a result. Incremental saves will no longer match a fresh full write byte for byte, because slot padding depends on how the file grew. The existing comparisons become per-entry comparisons of names and decompressed bytes in directory order, through ZipReader. FullWrite now writes to a given path and reports success. Without growing entries the output must still be byte-identical, so I'll add a test comparing a writer that saves incrementally against one that drops its spares before every save.

The key new test pushes the main text past its room. It appends 60 pieces of about 2000 poorly compressing pseudo-random letters. After every save it reads the document back and checks it exactly, and at the end it checks that Python's zipfile reads the result. It also checks that more than 40 saves were incremental and that bytesWritten stays under a third of the summed file sizes. That proves slots actually move and that most saves write only new data.

At the GrowingEntry level, I'll assert that stablePrefix is nonzero once pieces exist. A padding test should cover every n below 300: splice padding between the stable prefix and the final blocks, then check that the stream decodes unchanged. Where PaddingFits refuses, n must be under 5 or exactly 8. The benchmark should also report CPU time, since wall time is noisy on a shared machine.